Some devices print each magnetometer line with named values, such as "mx=12.3 my=-4 mz=7 ax=..." in any order. Today the reader expects the values in fixed columns, so these logs are misread or skipped. The reader should find each axis by its name, wherever it sits on the line, and the accelerometer values too when they are present.

LineReader::handleLine always ends in readSample, which finds six cells by position and reads the magnetometer from columns_. The Layout is gaining a labelled flag and six keys: the magnetometer's X, Y and Z, then the accelerometer's. So I'm adding readLabelledSample and calling it from handleLine whenever layout_.labelled is set. It parses the line after its prefix into a LabelledLine member, labelled_, which is kept across lines so its storage is reused. It then looks up each key with findValue. A missing magnetometer key skips the line as TooFewCells with column -1. A bad value skips it with the same problem kinds readSample uses, and columns_ serves only for the message.

When the line is cut and the value runs to its end, the value counts as NotANumber. Accelerometer values are kept only when cellsRead_ is 6. Each missing or unreadable one becomes NaN and does not drop the sample. useLayout also records summary_.form. Tests should cover reordered keys, a missing key, a cut last value, and a partial accelerometer.